Decoding tiles side by side can give a different picture from the ordinary in-order decode of the same file. When any tile fails on a worker, or a worker's reader runs out of data, the rest of the picture goes out with zeros for the missing tiles and is marked incomplete, even where the in-order decode might do better. Errors from that abandoned attempt also reach the caller's messages. Code-streams with packet headers packed into the main header are wrongly allowed onto this path. The parallel path should be a pure speed-up: same rows, same completeness, same messages. Callers also want to know how many tiles were decoded in parallel.

Right now `TileRows` tries `ParallelTiles` when the options allow, there are several workers, the stream is not HT, the budget holds two bands plus two tiles, and `WholeTileParts` says the tile-parts are whole and each tile is all there. `ParallelTiles` returns a bool. False means nothing was done, and the in-order loop runs. True means it handled everything. After a partial run it flushes the remaining bands: it calls `Give` while band images exist, then `GiveZeros` for the first missing one, and sets `complete` only when every tile decoded and nobody ran out. So one bad tile on a worker changes the output, and the caller can't tell the in-order decode would have acted differently. A worker's "not enough memory" or "does not fit" note goes through `TCodecScope::Notef` into the current scope. Its codec was made with `MakeCodec`, which always uses `TCodecScope::Current()`, so the library's own messages land there too, whether or not the tiles are used.

A bool can't express "partly done, redo the rest", so I'm turning the result into a three-way enum: NotRun, Done and Redo. `emit` becomes an out-parameter so the caller knows which band is the first one not handed over. Bands before `emit` have already gone to the sink and can't be taken back. Everything from `emit` on gets decoded again by a fresh codec reading in order. I prefer this to repairing just the failed tiles on the main codec. The goal is that the file decodes as if side by side had never been tried, and the in-order codec's view of the damaged region is the reference. `ReadTilesAgain` marks the tiles of the rows already emitted as done, recounts `tiles_decoded`, clears the later bands' images and `arrived`, and calls `Reopen`. When the first redone row isn't row 0, it uses `opj_set_decode_area` from that row's top, clamped to `Y0`, so the codec skips the earlier rows instead of decoding them.

For messages, the workers get an Aside scope that collects lines without becoming this thread's current scope. `MakeCodec` takes that scope as a parameter. Only on full success does `notes.PassTo` forward the lines to the real scope. Otherwise they are dropped, and the redo produces its own messages. Worker notes go through `TCodecScope::Note(&notes, …)` instead of `Notef`, because `Notef` targets the current scope. I format the tile index into a string myself.

Stream position is a separate problem. The workers' `TStreamWindow` readers share the host, so after a NotRun the main codec's reading wouldn't resume from where it was. I save `tag_stream_seek(FIn, 0, soCurrent)` before the attempt and seek back on NotRun, giving up if that fails. On Redo, `Reopen` starts over anyway. A stop stays Done: set `tiles_decoded` and the new `tiles_side_by_side`, hand nothing more out, and don't redo.

The eligibility check also has to reject PPM. The library consumes packed headers in the order the tile-parts arrive, so a codec that skips tiles would pick up the wrong headers. I'm renaming `WholeTileParts` to `TilesReadAlone` and adding `!main.ppm`. `tiles_side_by_side` goes into the band result so callers and tests can confirm the parallel path actually ran. After a redo it counts the tiles of the rows already emitted.

Tests should cover tile layouts that really exercise per-tile reading: precincts, several layers, SOP/EPH, a tile-part per resolution, tile-parts interleaved across tiles, PLT, all combined, and a reduced decode. Each should produce the same rows as a whole decode, and when side by side is requested every tile should count as decoded side by side. A case where a tile fails should show output identical to the in-order path, with no stray worker errors.